The window's list, not the schedule file, is what counts today. Every add or remove rewrites the whole file from the list, so if a second copy of Tolvane or another program changes the schedule, one of the two changes is silently lost. Each edit should apply only its own line to the file as it stands on disk. The list should follow the file when the file changes on disk. An edit that could not be saved should not be thrown away or reported twice.

Right now the form keeps the schedule in its list and saves by writing the whole list back out through `SetFileData`. The tests mirror that: they seed entries with `form.List().Add`, and the scheduler tests never write the file at all, so a repeating line leaves the file empty. Because the whole list is written back, the last writer wins. Anything another process put in the file between two saves disappears. I want each edit to go to the file as a single line change, taken under a lock beside the schedule, and the timer tick to reload the list when the file on disk has changed.

I prefer this to a timestamp check before rewriting the whole list. That check would still overwrite a change made in the gap, and it would still need a reload path. With this approach the form tests have to put entries where the program now reads them, in the file. So the seeds become file writes rather than list additions, in the remove-needs-a-selection test and in the test where a tick happens inside a modal message box. In the scheduler tests a helper has to keep the list and the file in step. There, "never rewrites the file" becomes "the file bytes are unchanged".

The hard edge is an add that fails to save. The list keeps the line, but the file never had it. A later tick must not wipe that line just because a reload happens, so the list reloads only when the file itself changed. Removing that line is a purely local fix with nothing to write. The list should empty with no second warning, so the message box count stays at two. After that, a line that really is in the file must still be removable.